The cog model in the simulator still falls short of the real P2 in several places. DIR/OUT writes reach the pins counted from when the instruction starts, not when it ends. In hub exec, hub reads and writes are timed as if the instruction FIFO never competes for the hub window. Debug interrupts are missing: BRK is ignored, and GETBRK and COGBRK stop the simulation. Every cog's GETRND starts from a fixed value. Pin timing, hub-exec RDxxxx/WRxxxx clock counts and debug ISRs should match the documents. GETRND should be seedable per chip, so that programs that measure timing or use a debugger behave as they do on hardware.

At present, writeReg treats a write to $1FA..$1FD as an output change at m_time + 3. That counts from the start of the instruction. The documented behaviour is that a 2-clock DRVH issued at clock 0 drives the pin from clock 5, so the three clocks must follow the instruction's end. I want one helper that adds m_cost before the 3, and every output write will go through it. This only holds if m_cost is final when the register is written. In execRead the hub wait is currently added after result(), so an RDLONG into OUTA would land too early. The wait therefore has to go in first.

Hub timing is the larger gap. execRead and execWrite call Hub::slotWait as if the cog always had its window free. In hub exec, though, the FIFO owns that window while it refills, and a read or write waits for its slice to come round again. That is what gives the documented 9..26 and 3..20 clocks, against 9..16 and 3..10 in cog exec. I could add a flat penalty in hub exec, but that can't produce the range, which depends on where the FIFO is in its burst. Instead I will track the FIFO itself: the next long it fetches, how many longs it holds, and the [from, to) clocks of the burst under way. The window helper then skips clocks that burst occupies, and a block-move helper lets SETQ transfers yield to it long by long.

The FIFO rules are these. After a branch, and at a COGINIT that starts in hub, it reloads all 19 stages, and the first instruction issues 9 clocks into that load. It refills when it drops below 15. The reload offset is clamped at zero for very early clocks. Branch handling and each instruction issue in hub exec probably both need to update this state, and that still needs a look in the step loop.

For debug interrupts I will keep a small block of state: whether we are in the ISR, whether a trigger may be due, whether one is pending, the COGINIT's own debug interrupt and whether the present ISR is that one, the L bit, the last armed BRK value and the last BRK code outside the ISR. Keeping a separate watch flag means step() only looks for triggers when one could fire.

Inside the ISR, reads of INA and INB return the register contents (IJMP0/IRET0) unless BRK set L. A cog started by COGINIT has INA set to $1F8. When debug is enabled for that cog, COGINIT also queues a debug interrupt. COGBRK from another cog only counts if the last arm set bit 8 and the target is not already in its ISR, and it wakes a waiting cog two clocks later. BRK does nothing while debug is not enabled. A BRK that arms an event trigger (bit 9) faults, because the documents don't say whether it is the event or its flag that triggers. GETBRK WCZ reports the streamer, FIFO mode, interrupt set-up, STALLI and the hub-started flag, which is why I need m_startedHub.

GETRND gets its starting state from the chip per cog rather than from a fixed constant, with a setter for the seed. Tests should cover several things. DRVH at clock 0 must drive the pin at clock 5, and RDLONG into OUTA must land after the whole read. The worst RDLONG/WRLONG right after a hub-exec branch must take 26 and 20 clocks. COGINIT with debug on must enter the ISR with GETBRK C set, and BRK with E must trigger on the next BRK. COGBRK must be ignored unless it was armed. GETRND must repeat for the same seed.